The log delegate handler's creation functions, _new and _construct, do not document who owns the object they return. Introspection tools and language bindings cannot tell that the caller must release the result. They need to know this to manage references correctly, without leaks or double unrefs.

Right now tarvex_brevane_supports_log_delegate_handler_new and tarvex_brevane_supports_log_delegate_handler_construct are bare declarations. No doc block comes before them. A gtk-doc or introspection scanner has nothing to read an ownership rule from, so it has to fall back on its own assumptions. A human reader can only infer ownership from the function names. Both functions hand back a fresh object, and the caller is expected to drop it with g_object_unref(). I want that stated in a form the tools can parse: a gtk-doc block per function with a Returns: (transfer full) annotation. A plain // comment would be invisible to the scanner, so that is not enough. _construct takes an object_type so subclasses can use it, but it still returns a new reference, so it gets the same annotation.

Other headers across the library need the same pass. That includes the log manager, GLib log handler, container, formatter, data cache, transfer and patcher constructors, plus clone, resolve and the factory. For the delegate handler, a check should confirm that the generated introspection data marks the return values of both functions as full transfer.